The command-line tool has no way to put a file on the team play's FTP server, or to check that the FTP settings work. Users have to use the GUI or a separate FTP client. Please add `upload` and `ftp-test` commands that work like the other settings-based commands.

Right now main dispatches on the command name to RunStandingsCommand, RunExportCommand and the other Run*Command functions. Anything else gets the "unknown command" message followed by kUsage. Nothing here touches FTP, even though the export command already writes result files, and those are probably what users want to publish. I'm adding two commands. `upload` takes an optional --settings FILE and a LOCALFILE, and `ftp-test` takes only the optional --settings. Both need the same settings loading and FTP connection setup, so I'll send them to a single RunUploadCommand that receives the command name. That avoids two near-identical entry points. The new header cli/UploadCommand.h needs its implementation and a build entry, which still need checking.

Both commands go into kUsage. The existing note that commands without FILE use the program's own settings file covers the optional --settings. RunUploadCommand has to handle a missing LOCALFILE for `upload`, an unreadable settings file, and a server that refuses the connection. Its errors should reach the existing catch of std::exception. Tests should check that both names are dispatched and not reported as unknown, that a missing argument sets a non-zero status, and that kUsage lists both commands.